The registry's log lines escape control units in socket names, but characters that reorder, join or hide text, such as U+202E right-to-left override, pass straight through. A registered name can therefore make a log line read differently from what it contains. These characters should be shown escaped, like control units, so that logs read truthfully.

Today the display narrowing that the registry uses for names in its "registered" and "removed" log lines turns UTF-16 into UTF-8. It escapes control units such as U+0085 as \x85 and replaces lone surrogates and NULs with U+FFFD. Format characters pass through unchanged: bidi overrides and isolates, zero-width spaces and joiners, the soft hyphen, the BOM, the interlinear annotation marks and the tag characters. A name containing U+202E reverses the rest of the line when a terminal renders it. I plan to escape these in the same narrowing function, as \uXXXX for BMP code points and \UXXXXXXXX for the tags in plane 14, which arrive as surrogate pairs. Because of that, the check has to come after pairs are combined. A lone half of a tag pair should still become U+FFFD.

The ranges need exact edges. U+200B through U+200F, U+2028 through U+202E, U+2060 through U+2064, U+2066 through U+206F, U+FFF9 through U+FFFB, and the tags U+E0001 and U+E0020 through U+E007F are escaped. Their neighbours, such as U+202F, U+2065, U+E0000 and U+E0002, are not. The narrowing unit tests should check each edge on both sides. This registry test should confirm that a name ending in \xC2\x85\xE2\x80\xAE is logged as a\x85\u202E in both the registration and removal lines.